The payment conversion picks its batch number from LASTBAT and its run number from LASTRUN without checking that either can actually be raised. If LASTBAT holds something like "-5", "inf" or "1e16", or the next free batch number runs past what the field holds, the result is an unusable batch number or a search that never ends. LASTRUN has the same problem. In those cases the conversion should stop with a clear failure message instead.

Right now `FirstFreeBatch` parses LASTBAT with sscanf, treats anything that is not a number as 0, and counts up from last + 1 while `exists` finds a batch record. Nothing checks that the parsed value is a whole, non-negative number the field can store. Negative, fractional, infinite or huge values go straight into the candidate. With "inf" or "1e16" the `+= 1` step can leave the value unchanged, so if `exists` keeps returning true the loop never ends. `InitBatchNumbers` also takes LASTRUN + 1 without any check. I want `FirstFreeBatch` to take a `fits` predicate and return std::optional. It should give nothing when LASTBAT does not fit, and stop the search once a candidate no longer fits. Injecting the predicate keeps the function pure and easy to test. The caller builds it from the field definition through `xio_fits_field`, so the limits come from the actual field rather than a hard-coded digit count.

`InitBatchNumbers` needs a way to report this failure separately from an unreadable header. It gets a `failure` out-parameter that is set to message 12016 here and left empty on header errors, and `LoadSettings` passes its failure string through. The run check has to cover both LASTRUN and LASTRUN + 1. Tests should cover the existing cases with a ten-digit fits predicate, plus "-5", "inf", "nan", "1e16", "1e308", "2.5" and "9999999999" all giving no value. They should also cover a start of "9999999990" where every candidate exists, which must end with no value rather than loop.